Saving settings currently handles the file poorly in three ways. First, a save probably leaves the settings file with a new mode, and with root as its owner when root saves a user's file. Second, a hard or symbolic link found where the temporary file goes, or a temporary file that another save is still using, should be left alone and the save reported as failed. Third, the single-instance check has no fallback when another user has already made the user's folder in the shared temporary folder. The settings file should keep its mode and owner, and the instance check should always find a folder that only the user may enter.

Besides the code page, the Posix port test today covers two things. One test checks that a temporary file left from before is replaced, whether it is read-only or a symlink planted to another file. In the symlink case `Replace` succeeds and the link is gone afterwards. The other test checks that the instance guard, default-constructed, puts its lock in `XDG_RUNTIME_DIR` when that folder is 0700. Otherwise the lock goes to `/tmp/velostrander-<uid>`. Nothing checks what the target keeps across a save. The guard test also writes into the real `/tmp`, and it cannot reach the case where that per-user name already belongs to someone else.

The symlink behaviour is the part I am moving. Taking a link out of the way is the wrong rule for something the save does not own. The shared files contract now says that a hard link, a symlink, or a file another save holds stays untouched. In that case `Replace` fails with a Linked or Held step and the target stays "old". So the Posix file keeps only the case that still applies to this backend: a leftover read-only file that no one holds is replaced. The Form1 message gets matching text for the two new steps. A held file means another tool is saving right now. A link means the user has to delete `Temp.tmp` themselves.

What the Posix test adds is preservation. A rename of a fresh file over the target probably drops the target's mode, and its owner too when root saves someone else's file. The Windows side gets the same kind of test for the access list and the hidden and system attributes. Here I set the target to 0640 and chown it before the save. As root the owner is 65534, the usual "nobody" account, so an owner change can actually be seen. As an ordinary user I chown to my own uid, which always succeeds, so one ASSERT can cover both the chown and the chmod. After the save, the test checks the content, `st_mode & 07777 == 0640`, the owner, and that the temporary file is gone.

For the guard, I give the constructor the shared temporary folder instead of hard-wiring `/tmp`. That lets the test point it at a scratch folder, and the `PosixInstanceGuard.h` comment changes to match. The lookup order becomes: the runtime folder if only the user may enter it; else `velostrander-<uid>` in the shared folder; else, if another user made that name first, a folder under the cache home. The test sets `XDG_CACHE_HOME` to a scratch `cache`, which gives `cache/velostrander/lock`.

The third case is the awkward one, because an ordinary user cannot make a folder belong to someone else. So the setup tries to chown `ofUser` to 65534. When that fails, it opens the folder with 0777 instead. The guard has to refuse both, since either way the folder is not one only the user can enter. The cases run in order and share state. The second case leaves `ofUser` in place for the third, and the third unsets `XDG_RUNTIME_DIR` so the runtime folder cannot be chosen.

In each case the test should show the following. A first guard does not see another instance, even when asked twice. A second guard does see one. Once the first guard is released, a new guard sees none. The expected folder exists and holds something, so the lock really went there and not to another folder in the chain. Each expectation streams the folder name so a failure says which case it was. At the end the test unsets `XDG_CACHE_HOME`, so the cache setting does not leak into other tests.